Several dialogs each repeat the same hand-written loop over a local widget array to set the keyboard tab order. The import dialog is one of them. The repetition is noisy, and each copy risks drifting from the others. The import dialog should set its tab order the same single, shared way as the other dialogs, and keyboard navigation should stay exactly as it is now.

In the TFImport constructor, tab order is set by building a local QWidget* array: FelderLB, Feldbezeichnungen, ErsterDatensatz, lvDaten, OpenBtn, CcBtn, OkBtn. The code then calls setTabOrder on each neighbouring pair, starting from index 1. The multi-class, text and preview dialogs carry the same three-line idiom. I am moving the pairwise linking into a shared helper in editing/UDialogHilfen, Tabreihenfolge, which takes an initializer_list and links each widget to the one before it. The import dialog then passes its list inline. I prefer this to a per-file lambda or a local function because the pattern is project-wide and already repeated word for word.

The order and the pairs must stay identical, so the seven widgets keep their sequence. The helper calls the static QWidget::setTabOrder instead of the member, which is fine because the member form is static too. A list of one or zero widgets links nothing, just as the old loop did. Besides the new include, nothing else in this file needs to change. A test should check that each widget's nextInFocusChain in order is still the expected one, from FelderLB through OkBtn.